Every actor record carries its own copy of two 20-entry step tables, so each record is far bigger than a cache line. The per-tick passes over the actor table and the solver's copies of the World move far more memory than they need to. Records should shrink to one cache line each, with movement behaving exactly as before.

Right now ActorRecord ends with StepDX and StepDY, each a std::array<int, 20>. LoadSteps copies a step pair out of w.Steps into those arrays, and TickActors reads them to move X, Y and Moved. The tables in w.Steps are built when the level starts, before any actor exists, and they last until the level ends. So the record only needs to hold a StepPairId, and TickActors can look up w.Steps[a.Steps] each step. I'll make LoadSteps an inline setter. I'll mark the record alignas(64) and add a static_assert that its size is 64, so it can't silently grow back past one line. PlayerState keeps its own tables, and I'll write those as StepTable.

The tests that compared StepDX or StepDY against w.Steps have to compare the id instead. For the death flight that means checking DeathFlightRight for the monster at X 280 and DeathFlightLeft for the one at X 320. MoveLength of 90 and CollectedCount of 7 should stay as they are. Where a test really cares about direction, it can still read the sign through g.w.Steps.